Asking a GTK application to quit over org.gtk.Actions fails even when the application has a "quit" action. The check before activating it never passes, so a GApplication that GTK's action interface could close cleanly is given up on. Quit should be found and activated for any application that exposes a "quit" action there, so these apps close the way they expect.

Today, once the owner's pid checks out, describe() sends org.gtk.Actions.Describe("quit") and expects a (bgav) reply. It runs the quit only if there are three arguments, the enabled flag is true, and the parameter-type signature is empty. The trouble is that empty signature. A parameterless action replies with an empty 'g', and Qt's D-Bus types take an empty signature for an invalid one. So the reply probably never decodes into a usable QDBusSignature, and every GTK app falls through to done(false). I could try to patch the demarshalling, but that means fighting Qt's types. A simpler path is to call List, which returns just the action names as a string list, and go on with activate(ask, true) when kQuit is among them. notThere still sends us to the org.freedesktop.Application fallback, and an error reply still ends in done(false).

This costs two checks: whether quit is enabled, and whether it takes a parameter. GApplication's app.quit takes none, so I accept that. I will rename describe to listActions in the header, fix the class comment to say "lists", and drop the QDBusSignature include. A test should pin down that a GTK app whose List includes "quit" gets Activate on org.gtk.Actions. It should also check that one without quit gets nothing, and that a missing interface falls back to ActivateAction.